With a screen reader running, tabbing or clicking into a text box often goes unannounced. Qt reports the new focus only after the box has already reacted to it: the placeholder clears, the text is selected, the caret moves. The screen reader takes that first change as the focus move and then ignores the real one. The farewell form has a local fix, but every other window still has the problem. Text boxes in all of the program's windows should announce themselves on entry. Nothing should change when no assistive technology is listening.

Today the farewell form works around this in its eventFilter. When QAccessible is active, it swallows a text box's FocusIn and records the box and the focus reason. It then queues deliverDueFocus, which re-sends the event once Qt has announced the focus, guarded by m_deliveringFocus so the re-sent event passes through. Any FocusOut before delivery drops the pending box, so its placeholder stays as it was. ShortcutOverride, key presses, input-method events, mouse presses, double clicks, drag-enter and drop all force delivery first, so the user's first action never lands on a box that still shows its placeholder. The logic is correct, but it lives in one form, and every form with text boxes would need a copy.

The accessibility module already follows controls program-wide for the visibility gap. So I'm widening followVisibility into followControls, which also covers this focus ordering for every text box, and documenting the new Qt 6.4 quirk in the header. The farewell form then drops its copy: the QAccessible and QCoreApplication includes, deliverDueFocus, and the m_focusDue, m_focusDueReason and m_deliveringFocus members. Its FocusIn and FocusOut go straight to GotFocus and LostFocus, and only KeyPress still needs special handling, for the e-mail space filter. The once-only guard moves out of install and into followControls, as the header promises. I still need to check that install is never reached twice, or that installing the factory twice is harmless. In FormWindow::setVisible, I'm also making the restored focus fall back to focusWidget() only when no remembered widget exists. The enabled and focus-policy check now applies to that fallback as well, so a disabled current widget gives way to the first focusable one.

Tests should cover several cases with accessibility active. Entering a box with a placeholder sends the accessible focus event before any text or selection change. Typing straight after entering still clears the placeholder first. Leaving before delivery leaves the placeholder intact. With no listener, events pass through untouched. The farewell form's space refusal in the e-mail boxes must still work.